The controller-pak dialogs (the question box and the notes box) take their vertices from the frame's shared vertex pool, the same pool everything else in the frame uses. They should draw instead from the front end's own vertex pool for the current frame parity. Once the dialogs are drawn, the frame's pool pointers must be back exactly as they were. This keeps the dialogs' geometry out of the shared pool and safe across double-buffered frames.

DrawPanels walks the panel stack. For each panel that is neither waiting to be created nor closing, it loads the front-end ortho and view matrices and runs the panel's draw callback. All vertex allocation goes through g_FramePoolPtr and g_FramePoolEnd, so the pak dialogs use the frame's pool. The front end already reserves two pools at InitFrontEnd, g_FrontEndFramePools, one for each frame parity. That array and its size constant are private to the thread file today. I'm moving them into the header, with the constant renamed kFrontEndPoolBytes, so the panel code can reach both.

I'll redirect the pool only while the pak panels draw. A small scoped object in DrawPanels does this. The first time it meets PakQuestionPanel or PakNotesPanel it saves the current pointer and end, then points them at g_FrontEndFramePools[g_FrameParity & 1]. Its destructor restores the saved values, and only if it actually switched. I prefer this to changing the dialogs' draw functions, because they shouldn't have to know about pool parity. It is also simpler than swapping for each panel. The swap happens at most once per pass, so if a pak dialog sits under other panels, those later panels draw from the front-end pool too. I accept that. If the pools haven't been allocated yet (a null entry), the frame pool is left alone.

The test should reserve both pools and push a pak request. Then for each dialog and each parity it should check two things: g_FramePoolPtr equals the frame pool's start after DrawPanels, and some written GBI command's address falls within the parity's front-end pool. It should clear the pool pointers at the end so other tests aren't affected.